The settings tests repeat the same four steps every time they check what the reader reports about a bad file: write the file, start capturing stderr, load the settings, collect what was captured. This appears in the out-of-range test, in the loop over short and truncated files, and in the escaped-control-characters test. The repetition hides what each test is checking and makes it easy for a future test to drift, for example by forgetting to capture. The tests should state once, in one clear place, what "load this file and tell me what was reported" means. What they check must stay the same.

Right now `SettingsTest` is only an alias for `FrameTest`. Every test that looks at the reader's complaints does the same steps inline. It calls `write_bytes(settings_file(), ...)`, then `testing::internal::CaptureStderr()`, then `loadsettings()`, and keeps `GetCapturedStderr()` in a string. That block appears in `ValuesOutOfRangeKeepTheirDefaultsAndEachIsReportedOnce`, again inside its loop over the cases table, and in `AReportShowsTheLineWithItsControlCharactersEscaped`. Only the file contents change between them.

I want to make `SettingsTest` a small class that derives from `FrameTest`. It gets one protected helper that takes the file contents and returns the captured stderr. A free function in the file would also work. A fixture member reads more naturally inside `TEST_F`, though, and keeps the helper scoped to the tests that use it. Naming it for what it returns, `reports_of_loading`, lets each call site read as a plain sentence. Each test still does its own `start_platform()` and `makepath()` first. The helper does not take those over: it assumes the folder already exists, and it only covers the write-capture-load sequence.

One point needs care. Capture has to begin right before `loadsettings()` and end right after it, as it does today. That way nothing from `write_bytes` or from the setup gets into the log that `lines_with` counts. Inside the loop each iteration overwrites the file and starts a fresh capture, so the report counts stay separate for each case. The helper keeps that behaviour. Tests that never look at stderr can keep calling `loadsettings()` directly. Their behaviour does not change.

Nothing outside the tests changes. This is a pure refactor, so the existing assertions are the check. They are the `expect_settings` values, the `"default used"` counts (4 for the out-of-range file, the listed count per case in the table), and the exact escaped report strings. All of them should still pass without edits. If any count moves, the helper has changed when capture happens.